The window now keeps the user's marks on disk under the user's data folder. When the app-level tests run, those marks could land in the real user's data folder or leak between tests. Each test's marks should stay inside its own temporary folder.

AppMediaFixture::Prepare already isolates the program's runtime state. It points XDG_RUNTIME_DIR at a "runtime" folder inside the test's own directory, so no other test's map page or snapshot shares it. Now the window probably persists the user's marks through a standard data location, which on Linux follows XDG_DATA_HOME. That variable is not redirected yet, so a test that makes or reads marks would touch the developer's real home. It could also pick up marks left by an earlier run, which makes results depend on history.

I'll set XDG_DATA_HOME to a "data" folder under m_dir, next to the runtime one, and do it before anything starts. That is the same pattern as the existing line and needs no change to the window code. I still need to check that the marks store resolves its path through that location, and that it does so after Prepare runs and not from a cached static. A test should show that marks written during one test don't appear in a fresh fixture.